The output ticker fires its tick with no idea when the next tick is due. Forwarded Art-Net RDM requests are meant to fit into the line time between DMX frames. That only works if the tick knows how long the gap is. Existing tick callers that ignore timing must keep working unchanged.

Today OutputTicker holds a plain std::function<void()> and Run calls it with no arguments. It computes `next` from the clock, waits until it, ticks, then advances `next` by one period, skipping ahead if it has fallen behind. So the loop already knows the following deadline, but the tick cannot see it. The DMX output path is about to share the line with forwarded RDM exchanges through an arbiter. It needs that deadline to decide whether an exchange budget fits before the next frame. I will change the stored callable to a Tick type that takes the next deadline. In Run I will pass next + period_, the deadline that follows the one just reached.

I am keeping the old void() constructor as a second overload that wraps the callable and drops the argument. That way current callers and tests need no edits. I could change every caller instead, but this overload is cheaper and keeps the change contained. Overload resolution between a lambda taking a TimePoint and one taking nothing should pick the right overload, which is worth checking. A test with ManualTickClock should pin that each tick receives the deadline one period past the one it was woken for, including after a skip-ahead.